When a deliverer code is typed into the change-deliverer window and OK is pressed at once, the typed value should be checked and taken before the action runs. If the code needs its lookup, that lookup should open and the change should not go through. Other procedure windows should behave the same way, so an unchecked typed code never slips past an action.

Right now pressOk in MudaEntregador returns early while calling, closed or while m_entry is busy. Otherwise it calls m_entry->accept with a callback that finishes with Response::Completed only when the value is taken. That is a per-window path, and it does not go through the shared leaving-entry checks that run when the person moves on from an entry. Those checks, in the leaving_entry module, now track entries that were typed in but not yet checked. They also let an action run such a check at once instead of waiting for the click's release, and each check reports whether it took the value. So I am replacing the accept callback with a call to shell::completeTypedEntries(*this) in the early-return guard, then calling finish directly. EstornaNota's pressOk, SelectionWindow and ReportRangeWindow get the same treatment, so every window follows one rule.

Edge cases. If the typed code opens a lookup, completeTypedEntries should return false and pressOk must stop there. If nothing was typed, nothing is checked and finish runs. The busy check on m_entry stays in place. Tests should pin down three things: typing a valid code and pressing OK completes the window; typing an unknown code and pressing OK opens the lookup without finishing; and the click-release wait does nothing afterwards.